Two things are missing from the Status page's monitor window and its pop-ups.

The monitor window keeps a generic title even when its content has a name. The "Optionen" button opens a spin box. That spin box clamps the update time silently, and it goes around the UI host, so scripted tests cannot drive or check it. The update-time dialog should take typed text, refuse anything outside 50 to 1000 ms with the usual framework message, and stay open when it does.

The main dialog also cannot open, raise or close the pop-up windows that a page asks for, such as the quick-stop window the drive opens and closes itself.

Today CMonitorWindow builds its content through CreateMonitorView and adds it to a layout, but it never takes over the content's title. The monitor shows up untitled, even though the content may already carry a name like "Status". The options button constructs a CPeriodDlg locally with a default of 600 when the monitor has no default period. That dialog uses a QSpinBox ranged from kMinPeriod_ms to kMaxPeriod_ms, so bad input is clamped without any feedback. It also bypasses CUiHost completely, which means a scripted person in tests can neither answer it nor see a message.

I want the question to go through the UI host. I'll give CMonitorWindow a reference to CUiHost, which CSvxDlg::Open passes as m_ui, and have the button call ui.AskUpdateTime(period). The lambda captures ui by reference. That is fine only if the host outlives the monitor window, and it probably does, since CSvxDlg holds m_ui for the dialog's whole life, but I should confirm it. The dialog itself becomes CStatusOptionen. It has a QLineEdit, and accept() checks the text with svx::TakeInteger against the same period bounds. When the value is refused, it reports through the host's MessageBox, or through QMessageBox when there is no host, then refocuses the field and returns without closing. CQtUiHost::AskUpdateTime wraps all of this. I'm keeping a single dialog because the Status page and the monitors share it. I'll set the object name "options" on the button so tests can find it.

For the title, I copy the content's windowTitle only when the content exists and its title is not empty. A frame with no content keeps whatever title it had.

For pop-ups, CSvxDlg needs OpenPopup, RaisePopup and ClosePopup as overrides, plus a Popup lookup and an m_popups map of QPointer<QWidget>. OpenPopup returns false when CreatePopupView gives nothing back, so the caller knows no window was made. QPointer matters here because a pop-up can be closed and deleted by the user. RaisePopup and Popup then just find null, and ClosePopup deletes through data(), where deleting a null pointer does nothing, before erasing the entry. RaisePopup shows, raises and activates the window. The header gets the new declarations, and SmallDlg.h swaps QSpinBox for QLineEdit and CUiHost.

Tests should pin down several things. The monitor's window title becomes "Status". The monitor keeps updating while another tab is current. A "quickstop on" from the virtual drive opens a visible SchnellstoppDlg, and "quickstop off" removes it. Separately, CStatusOptionen should refuse "40", "1200" and "schnell" with the 50-to-1000 message, keep the period at 600, and accept "50".